Several source and test files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, long call arguments wrap in different styles, and a trivial constructor in the error-code tests takes four lines where similar one-liners take one. This makes diffs noisy and review harder, and a formatting check would flag these files. Bring the test file, and the other affected files, into line with the project's formatting rules. No behaviour should change: every expected string, error code and test assertion must mean exactly what it means today.

The error-code test file has a few lines that stand out. `DefaultLogFile`'s constructor, which only initialises `m_path` from `m_dir.File("Log.txt")` and calls `EXPECT_TRUE(DefaultLogger.Create(m_path))`, is spread over a brace block. The `NamesAndTexts` table has one entry, for code `0x1230000`, whose row is much longer than its neighbours. Several `EXPECT_EQ` and `EXPECT_NE` calls in `LastErrorAndDescription` and `FatalErrorLogsShowsAndAsksToQuit` put long string literals on the same line as the first argument. This pushes them far right or past the width limit. None of this is a logic problem. The layout simply differs from the formatter's output, so a format check fails and any later edit nearby brings in unrelated whitespace churn.

I want the file to match the formatter's output, not a hand-tuned version of it. So the rules decide the shape. The short constructor collapses onto a single line. The over-long table row moves its last text onto a continuation line aligned under the row's first element, one column past the opening brace. Calls whose arguments no longer fit keep `g_shown[0].text` or `ErrorDescription()` on the first line and drop the literal block to an aligned continuation. The `text.find(...)` check moves `std::string::npos` to its own line. I could shorten the long lines by restructuring, for example pulling expected strings into named locals, but that changes the test code and not just its layout. It also invites inconsistency with the other files that share the same problem.

The main risk is changing a value while moving text. Adjacent string literals concatenate, so the expected messages still have to be exactly the same bytes. That means the same `\r\n` sequences, the literal `%s` in "missing a%sb.wld", and the spacing around "Facility :" and "ErrCode :". In this file I only move whole literals and arguments between lines. No literal gets split, so nothing can gain or lose a character. The related table of error texts elsewhere does need literals split mid-string. There, each break has to keep its trailing space inside the quotes, and I will leave the escaped byte content untouched rather than trying to interpret it.

The same reflow applies to the other files with over-long lines. In the logger tests, the `Matches(...)` assertions move their streamed `<< lines[n]` onto the next line, and a `push_back` concatenation breaks at a different `+`. The ini-file tests' `dir.Write` and `EXPECT_EQ` calls with long CONFIG.INI contents need the same treatment. So do the `ReportErrorCode` calls in `tqFileDir`, which wrap `__LINE__` onto a continuation. Other files may need similar adjustments. The formatter should decide those, and they are probably worth a quick look once it has run over the whole tree.

Verification is the existing suite itself. Since no expected value changes, every test in `tqErrorCode`, `tqLogger` and `tqIniFile` should pass with identical assertions, along with the `tqFileDir` behaviour. The useful extra check is a clean format check over the touched files. I will also read over the split literals to confirm that joining them back reproduces the previous strings exactly.